When a channel mapping is supplied, the XMLTV output lists each channel under its mapped id, but every programme still refers to the channel by the default id built from the channel number and name. Programmes then point at ids that no channel element declares, and channel filtering checks the wrong id. Programmes should use the same id as their channel.

Right now `xmltvChannel` checks `options.channels` and, if `find(p.Channel)` returns a `ChannelIdentity`, takes that identity for the channel element. The programme loop in `writeXmltv` never does this. It always calls `xmltvChannelId(p.ChannelNo, p.Channel)`, passes that id to `options.wantsChannel`, and hands it to `writeProgramme`. So whenever a mapping applies, the programme's channel reference and the filter key differ from the channel's id. The fix is to resolve the id in one place that matches `xmltvChannel`: the mapped `id` if there is one, otherwise the generated id.

I could call `xmltvChannel(p, in.options).id` in the loop, but that also builds the display names for every programme, which is wasted work in a loop that can be large. Instead I'll add a small helper in an anonymous namespace that returns only the id. It duplicates the lookup from `xmltvChannel`, so both need to stay in sync. Unmapped channels and a null `options.channels` keep today's generated id. A test should map one channel to a custom id and check two things: that programme entries carry that id, and that `wantsChannel` sees the mapped id when it filters.